Cached (static) shadow layers don't work properly. When a view keeps a static layer, the dynamic shadow atlas never receives that layer, and rebuilding the static layer draws casters at the dynamic atlas rectangles instead of the static ones. Cached shadows therefore come out missing or misplaced. Shadow view fitting also still happens on the main lane at frame start rather than where culling needs it.

Separately, at GPU profiling levels 1 and 2 the opaque pass shows up as one opaque block. I want it broken down by shader pipeline at level 1 and by material at level 2. I also want a one-time log of the heavy opaque draws, so frame cost can be traced to content.

Today `prepare_frame_view` does a lot on the main lane. It sets up the main view from the camera, writes the scene params, clears `shadow_views` and asks the shadow provider to fit and apply its views. It also sets up the scene colour copy. `record_shadows` then reads its targets from `shadow_views.dynamic_target` and `static_target`. `draw_shadow_casters` always sets viewports from `v->rects`, even when it is rebuilding the static target, so casters land at the dynamic rectangles. Also, nothing ever writes the static layer into the dynamic target. For views with a static layer, the code only clears the views without one and then draws the dynamic casters on top, so those views lose the cached depth.

The shadow view set is being redefined. Culling now fits its own copy per participant, and the provider's targets move onto `shadow_provider.atlas` and `static_target`. The masks become `cached_views` and `rebuild_views`, and the dynamic rectangles live in `viewports`. So `prepare_frame_view` shrinks to storing the frame time. `shadows_run` defers to a shared provider-active check that also requires a frame and a `fit` callback. I will copy the dynamic rectangles into a local array once and pass rectangles explicitly into `draw_shadow_casters`: the static rebuild gets `static_rects`, the dynamic draw gets the local ones. I also set `c.time`, because shadow feature callbacks probably animate with it. Where the main view setup and scene-params writes now live still needs checking elsewhere.

For the missing restore, I add a step before clearing the views without a static layer. A full depth-texture copy is simplest but wasteful when only a few rectangles matter. A per-rectangle pass with the restore pipeline touches less, but it breaks when the target pair changes. So I remember last frame's dynamic/static pair and rectangles in the frame state. If the pair changed, or every restored view's rectangle moved, I copy the whole texture. Otherwise I draw `6 * n` vertices, with clip-space rectangles as uniforms, converting pixels to clip space with y flipped. If the target record is missing or has a zero size, I divide by 1 rather than 0. Either way, the pair and rectangles are stored afterwards.

Profiling comes next. `record_opaque` already computes `opaque_zoning`, but the bucket draw takes no hook. I give `renderer_draw_opaque_buckets` a zone callback. At level 1 it returns a "b.name#index" zone only when the pipeline changes. At level 2 it returns a material zone: records of at least 30000 triangles get their own "m.name#pass.first" zone, and the rest of a pass share "m.name#pass.rest". Names are allocated from the renderer's allocator and cached in the frame. Pipeline names sit in an array indexed by pipeline record, padded with nulls. Material names sit in a list keyed by pass index and first index, with -1 for the shared zone, so each name is formatted once.

`renderer_pass_zone` lets other code split the HDR pass: it ends the pass and scope, opens the named scope and reopens the pass keeping contents. Feature names get "f." prefixed and are cached on the slot. At level 2, a once-per-run report logs each heavy draw record. The depth pre-pass now goes through its own bucket draw instead of applying one pipeline, and setup calls the quality update with the camera when there is one.

Tests should check several things. With unchanged rectangles and targets, the restore takes the pass path; with a new pair, or with every rectangle moved, it takes the full copy. The static rebuild viewports should equal `static_rects`. Zone names should split at exactly 30000 triangles and be returned cached on repeat calls. The draw report should appear only once.